Some test sources no longer match the project's formatting style. In one TextBox test, the table of cases packs two entries onto a single line, which makes individual cases hard to read and diff. The code should be brought back in line with the formatter's output, with no change in behaviour.

The `faelle` table in the TextBox test lists cases as `Fall` entries, each holding a width, a value and whether it should fit. Right now the first four cases sit two to a line, while the empty-string case has its own line. This mixed layout is probably what the formatter leaves when a braced list is wrapped at the line limit. It makes adding or removing one case touch its neighbour. Putting every case on its own line matches the last entry, keeps the trailing comma, and leaves the values and their order unchanged. Since the cases are not touched, the test's assertions do not change either.

This looks like one formatting pass run across the project, not a single hand edit. The DateBox test's `PopUpCommand` call and the `TextBox::TextFits` inner rectangle are also rewrapped, and other files should probably be checked too. No new test is needed. The existing cases just have to keep passing.